Every source that uses engine code has to include many fine-grained headers, such as the trim, fields and browser_reports headers. Consumers should instead include one header per engine module (report, text, uniform and so on). The app's shared text header also needs a clearer, app-specific name. Including things gets simpler and more stable as the modules are reorganized.

Right now this file pulls in "engine/report/browser_reports.h", "engine/text/trim.h" and "engine/uniform/fields.h" directly, along with "app/texts.h". Other consumers across the app, the CLI and the tests do the same with result_row, record_detail, settings, window_placement, csv and more. Each consumer therefore depends on the internal file layout of each engine module. I want each consumer to include a single module-level header, such as "engine/report/report.h", "engine/text/text.h" or "engine/uniform/uniform.h", and I want to rename the app text header to "app/app_texts.h" so it reads clearly beside the engine's text module.

I am choosing umbrella headers over trimming each include by hand because the module boundary is the stable contract. The umbrellas probably need to exist and re-export the old pieces. I still have to check that they cover every symbol this file uses. Some includes stay specific, such as "engine/browse/browse.h" and "engine/uniform/import.h" elsewhere. Every file that includes "app/texts.h" has to change at the same time. A full build of the app, the CLI and the tests is the real test.